Today an import can drop and reload the working tables so that codes already in use come to mean something else, and nobody is told or asked first. Before any table is touched, the user should see which codes would change meaning, with a count per table and the individual changes, and be able to stop. If they stop, every table stays as it was. The scripted test interface has to support this too, so that tests can answer the question and check what it showed.

The core user-interface interface is getting a new pure virtual, ConfirmarCambiosCodigos, which takes a const reference to a CambiosCodigos and returns whether to go on. Every implementer has to override it. That covers the Qt form, the batch interface, the two small test doubles that simply return true, and this scripted test interface. InterfazGuionizada already records each call as a line in `llamadas` and serves answers from scripted fields, so I follow the same pattern. The new method logs a "ConfirmarCambiosCodigos" line, keeps a copy of the changes it was shown in `cambiosMostrados`, and takes answers from a `confirmaciones` deque. When the deque is empty it answers true. That keeps existing scripts working, since they never set it up and would otherwise stop imports they expect to finish.

The header needs core/CambiosCodigos.h, not just a forward declaration. Storing CambiosCodigos in a vector needs the complete type, and the `<deque>` include should be checked. I also update the comment that lists the recorded lines. Tests should pin several things. The question comes before any table is dropped. Answering false leaves every table unchanged. Several questions in one run consume answers in order. `cambiosMostrados` holds exactly the changes the import would make, and the question is probably not asked when nothing changes meaning.